The window-layer, box, control and error-reach tests each build their own headless backend and decode back-buffer pixels by hand. The same cairo reading code is copied into many places, the colour type is declared twice, and the backend pointer has different names in different suites. I want all of these suites to share one headless fixture and one way of reading pixels, so a fix or a change to how pixels are read is made once. The box tests must keep checking exactly what they check today: key handling, clicks, close and gone, placement, and icon pixels.

Today GuiTest in the window layer's shared header makes its own headless backend in SetUp and keeps it in a member called `hb`. It also holds its own GuiContext and a makeDialog helper, and it declares a Pixel struct and a pixelOf that walk the cairo surface by hand. The controls fixture does the same work again under other names: a `headless` pointer, an Rgb struct, and its own bufferPixel decoding. The reach tests and the partial-repaint tests carry further copies. The box tests lean on `hb` throughout. In IconsAreDrawnShapes they also flush the back buffer and have an inline lambda that steps by stride and unpacks the red, green and blue bytes.

GuiTest is moving onto the test-support HeadlessTest, and Pixel becomes an alias of test::Rgb. After that, `hb` no longer exists, and the backend is reached through the name the support fixture gives it, `headless`. So every use in this file has to change: key, keyUp, click, buttonDown, buttonUp, close, gone, moved and info, all now called through `headless`. The free helper `typing` takes the backend as a parameter, not as a member. Renaming its parameter is not strictly needed, but if I keep `hb` there while the callers pass `headless`, the file reads oddly. I'll rename it so the file uses one name throughout.

For the icon test, I'll replace the hand-written reader with test::rgbAt on the back buffer, read once for the probe point and once for the corner at (2, 2). The old lambda indexed by buffer column and row counted from the top-left, with no y flip. That is the same convention rgbAt uses in the controls and reach fixtures, where it stands in for readers that indexed the same way. So the expected colours in the icon cases should still hold. I'm choosing this shared reader over pixelOf on purpose: pixelOf works in y-up window coordinates offset by deviceRectOf, and the icon cases give raw buffer positions.

There are a few edge cases. The old code flushed the surface once, outside the lambda, before both reads. With two separate calls I need rgbAt to flush on each call, which I should confirm in the pixel support. The controls version of bufferPixel had a bounds check that adds a failure outside the buffer. Whether rgbAt keeps that check probably doesn't matter for the icon points, but it's worth a look. Calling backBufferOf twice should give the same surface inside one responder round, since nothing is drawn between the two reads.

Other pieces also have to line up. HeadlessTest has to supply what the box tests used from the old fixture: the GuiContext, the installed backend behind `headless`, and probably makeDialog, since the old GuiTest no longer declares it. The rgb helper now goes through test::packed. It should give the same packed value as the old formula of 16777216 plus r, plus 256 times g, plus 65536 times b, or the colour checks in WhileABoxIsUpOtherWindowsRepaintButGetNoInput will drift. Other suites that read `hb` off GuiTest will need the same rename, and I should search for any that remain.

No new test is needed. The existing box tests are the check. The button and key cases should still give the same results and round counts. TheBoxFollowsItsOwnersMoves should still see the box centred on the moved owner. The icon cases should still read their shape colours and a background corner. If any of them changes, the shared fixture or reader behaves differently from the code it replaces.